Several engine-backed command test fixtures each carry their own copy of the same scaffolding. That scaffolding holds a temp dir, a test app, a registry and a sidecar, starts the standin engine and waits for it to be ready, kills the child process on teardown, and forwards command calls. The copies are drifting apart. I want one shared base so each suite declares only what is specific to it.</reasoning_effort>

The EngineCommands fixture in this file owns a TempDir, a TestApp, a CommandRegistry and a SidecarService, and it wires the sidecar into app.state_. It also has start(), which builds a standin config, spawns the engine and waits for is_ready(), plus TearDown(), which takes the child from child_slot under its mutex and runs kill_and_wait(), and call(), which forwards to app.call. ConsultationCommands, AutomationCommands and EngineRestart repeat almost the same code. The copies have already drifted. EngineRestart's start() takes a wait_ready flag and has a child() helper. Automation has call_async and requests(type), and consultation filters the request log by hand in fetches().

I'm moving all of this into a shared StandinCommandTest base in a support header, and each fixture now derives from it. Here the only thing left in the constructor is registering the engine and usage commands. The base has to construct the sidecar and assign app.state_.sidecar itself, because the derived constructors no longer do it. The base should also keep the wait_ready option and offer an async call and a request-log filter, so the other suites still compile. The engine-command tests should behave exactly as before, and teardown still has to handle a slot that never got a child.